In the command-line run, pressing Ctrl+C does not stop promptly while a file is waiting on a pipe or a lock. The stop request only takes effect once that wait ends on its own, so the tool can appear to hang. Separately, a run where some input could not be fully read or a file could not be moved still exits with success. Stopping should be prompt, and partial failures should give a failing exit code so scripts can detect them.

At present the StopSignals handler in RunSession only calls loop.Wake(). The stop is acted on in the loop's handler, which calls signals.Take() and then BtnStopClick. The controller uses FileWorker::Mode::CallerThread, so file requests are served on the loop's own thread. That means a blocking read from a pipe, or a wait for a file lock, keeps the loop from reaching that handler until the wait ends. I want the signal callback to also ask the controller to drop its pending I/O, through InterruptIo, so the blocked wait gives up at once and the loop can process the stop. The callback probably runs on another thread, so it cannot just hold a pointer to the stack-local controller. I keep a RunController pointer guarded by a mutex. I set it to the controller after construction and clear it before every return. That covers both the early usage-error exit and the path after loop.Run, so a late signal never touches a controller that is going away. Wiring the pointer in through the StopSignals constructor is not possible, because signals is built before the controller.

For the exit code, the current switch on LastOutcome treats Complete and Stopped as success even when individual files failed. Before that switch, I return kExitFailed whenever InputFailures() or MoveFailures() is above zero. Those counters, and InterruptIo, probably still need adding or checking on RunController. Tests should check that a stop signal ends a run blocked on a pipe or a lock. They should also check that a run with one unreadable input, or one failed move, exits with kExitFailed even when it completes or is stopped.